Scene scripts cannot tell when a comic strip sequence has finished. It can end on its own or because the player clicks through it. Scripts need to be told when it finishes, along with which strip was last shown, so a scene can go on to what follows the comic.

Today GameWarp subscribes only to m_comicStrips.sequenceChanged, which fires when a sequence starts, when it ends and when Unload cuts one short. A handler would have to read isSequenceActive and guess which case it is. An Unload cutting a sequence short should not look like a natural finish to the script. Reusing onStripsChanged would mix those cases together. So I want a separate signal, sequenceEnded, that BD::endSequence raises right after sequenceChanged. I connect it to a new handler, onStripsEnded, which calls m_script.Execute("OnStripFinished") with stripName(), which is the last strip's name at that point.

In the constructor I add the subscription beside the existing sequenceChanged one. In the destructor I remove it beside its counterpart, so the strips object never calls back into a destroyed GameWarp. A test should check three things: the script gets the right name when a sequence ends by itself, it gets it again when the player clicks through, and Unload triggers nothing.